The three games (Orchard, BRIKO, Pillora) can't be localized. Every user-visible string in the shared kit and in the games is a fixed English literal. That covers the high-score window captions, its error and warning messages, the abort and game-over prompts, the about boxes and BRIKO's demo statistics text. None of it reaches Qt's translation machinery. We want all of these strings extracted into translation catalogs and shown in the user's language when a translation is installed. When no translation is installed, the current English text should appear exactly as it does today.

The per-game table in the kit holds bestWindowCaption as a plain const char* literal. BestWindow::SetupWindow turns it into a title with QString::fromLatin1, so it never passes through tr(). Wrapping the call site in tr() works at runtime, but lupdate only picks up literals at the point of a tr() call. A string stored in a constexpr table is therefore invisible to the extractor. The caption needs to be marked where it is defined, and the mark has to keep the field a compile-time const char* inside the constexpr kProgramDescriptions array. That rules out returning a QString or calling into Qt there. What fits is a marker macro in the style of QT_TRANSLATE_NOOP that records a context, "kit::BestWindow", and simply yields the literal. I'll put it in a small header so the plain-C++ code can include it without pulling in Qt, and I'll note in the field's comment that the window translates it.

The context string matters. The window translates with its own tr(), so the context the marker records must be the one BestWindow::tr looks up under. I need to confirm that "kit::BestWindow" is the context lupdate and tr() actually agree on. Otherwise the catalog entry exists and is never found. Pillora's caption is the only one with bestWindowClosable true, and that flag is unaffected.

Other files change too. BestWindow's messages move to tr(). BRIKO's DemoStatsText takes a translation callback, since it builds std::string outside Qt, and it falls back to English when the callback is empty. The games share the abort, game-over and New/Abort menu text through kit helpers. Tests should pin two things: the captions compare equal to the old English literals with no translator loaded, and DemoStatsText without a callback produces the same text as before.